CPU feature detection is duplicated across the engines. Kernel selection in the LLM engine, the attention dispatch, the AMX path and the Whisper kernels each call the compiler's CPU-probing builtins on their own, each with its own init call. The AMX probe also does its own OS permission request. Half-precision load and convert helpers are copied in several files too. We want one shared place to ask which CPU features are present, so the engines cannot drift apart.

In this file, each candidate between AMX and portable in the candidates table carries a lambda that calls __builtin_cpu_supports for avx512f, avx512bw, avx512vl, avx512vnni, avx2, fma and avxvnni. detectKernels first calls __builtin_cpu_init so those queries are valid. The AMX entry goes through amxUsable, which today keeps its own static probe plus an arch_prctl request for tile permission. The attention chooser and the Whisper kernels repeat the same pattern. The cause is simply that there is no shared notion of "what this CPU has", so every site re-derives it and must remember the init call.

I'll route every check through engines::cpuFeatures(), which returns a CpuFeatures reference with named boolean fields. The lambdas become plain field tests, and the __builtin_cpu_init call in detectKernels goes away, because the shared helper takes over initialisation. The helper lives in the common engine area, not in llm, because Whisper needs it too. amxUsable keeps its VNNI/BW/VL test and now defers the AMX tile-permission part to engines::amxPermitted(). The selection order stays AMX, VNNI-512, AVX-512, AVX-VNNI, AVX2, then portable, so selection results must not change. The key edge case is a CPU with avx2 but without fma or avxvnni, which should still land on the AVX2 or portable set. A test should check that detectKernels returns the same ordered sets as the raw builtins would, and that the portable set is always last.